The thumbnail popup can act on the wrong window or on a made-up position. When the cursor is over a list view that belongs to another program, the popup still queries it and forwards mouse input to it. Such queries pass pointers into our own memory, which the other process cannot read, so the answers are meaningless. Separately, when the cursor position cannot be read (for example on a locked or switched desktop), the popup carries on with whatever was in an uninitialised point. The popup should only work with list views in our own process. When the cursor position cannot be read, it should not act at all.

Right now `ShowDibWnd` calls `GetCursorPos` and ignores the result. It passes the point to `WindowFromPoint` and accepts any window whose class compares equal to `WC_LISTVIEWA`, ignoring case. It then fills an `LVHITTESTINFO` from that point and goes on to ask the list view about the item. `PopupProcedure` does the same in `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN`: it reads the cursor without checking and hands the point to `ForwardToListView` or `CursorKeepsPopup`. There are two faults. The class name alone cannot tell our list view from one owned by another process, and structure-carrying list-view messages are not carried across processes. A failed `GetCursorPos` also leaves `pt` uninitialised.

For the first fault, I'll look up the owning process with `GetWindowThreadProcessId` and put the decision in a small pure function in the helper module, next to `CursorKeepsPopup` and `TrackedItemRect`. The Win32 calls stay in `ShowDibWnd` and the rule itself becomes testable. The rule is: the class must be "SysListView32", compared ignoring case as before, and the owner must be non-zero and equal to `GetCurrentProcessId()`. A null class name is rejected. An owner of zero means the lookup failed and must not match, even in the unlikely case that the own id is also zero. I could check only the owner, but keeping the class test in the same function keeps the whole rule in one place.

For the second fault, `ShowDibWnd` simply returns when the cursor cannot be read. Inside the popup, returning alone is not enough. If a left press is being tracked, `fButtonDown` would stay set and capture would stay with the popup. So I'll add a local helper that clears `fButtonDown`, calls `ReleaseCapture` and reports failure, and each mouse case returns 0 when it fails. Losing capture probably makes the popup hide through its existing capture-change handling, which is worth checking. In `WM_LBUTTONUP` the flag is already cleared before the read, so clearing it again does no harm. In `WM_RBUTTONDOWN` the later `ReleaseCapture` is skipped on failure, but the helper has already released capture.

A table test should pin down the ownership rule. It should cover both cases of the class name matching, another process's id, a zero owner, a different class, an empty string and a null pointer. A failing `GetCursorPos` is harder to reach from a test. It could probably be done with the existing import-patching helper if the popup code is reachable that way, but that still needs a look.